When calvex-record runs without a terminal (as a service or in a pipe), it says nothing while it runs. A port that drops and comes back, or a reading that goes missing for minutes, leaves no trace on stderr. Each of these changes of state should be told on a dated line of its own.

The final summary also has gaps:
- It should say how many lines carried no reading, and how much time that covers.
- It should warn when the last line written is incomplete.
- Its figures should stay in the unit the run started with, even if the instrument's unit changes partway through.

Exit statuses need fixing too. An appended file that belongs to the other model should end with the model-changed status, so a restarted service does not keep retrying. A SIGINT or SIGTERM that interrupts a blocked output should end the run as a signal, not as an error.

Today RecordRun only reports through the one-line progress display, and it is given only when stderr is a terminal. Under a service nothing describes the run between start and summary. The poller already knows when the port fails and is reopened, and the session state knows whether the reading is known. I want those facts turned into dated lines. The new RecordJournal takes the clock and a line sink, and I hand it a lambda that writes to the given FILE* and flushes, so each line reaches a log at once. The caller passes stderr as the journal exactly when it passes no progress stream, so the two never share the terminal. m_journalOn keeps every call cheap when no journal is wanted.

The states must be sampled wherever the poller can change them, which means after m_poller.tick() in pollTick and after m_poller.wake() in wake. That is why both go through one lookAtStates. A port in the poller's Reopen phase counts as closed even if it is nominally open, since it is about to be closed and reopened. The error text comes from COM.lastError(), with a plain fallback when it is empty. Before the first frame the reading is simply not known yet, and calling that lost would be noise. So the reading is reported only once recording has begun or the state reports it known. To tell how long it has been missing, showReading stamps m_lastKnown whenever the reading is known.

The summary has a real inconsistency today. The T1 and T2 values come from the line's own T1Value and T2Value, and the difference uses the line's Unit. The label, however, is the session's current Unit at the end. If the unit changes mid-run, the statistics mix units and the label may describe none of them. I record m_unitAtStart when the file starts and convert every line through inUnit with the C, F and K fields. That matches how the statistics windows keep their unit, and the label uses the same unit. I also count lines whose sample has no known reading, and report that count and its span in seconds (count times every). When the recorder says the last line is incomplete, that warning goes at the end of the summary, including when no line was written.

The signal handling in main now installs its handler without SA_RESTART. A write or open blocked on a pipe or FIFO therefore returns with EINTR when a signal arrives. RecordRun must not turn that into kExitError. If startFile fails or the write fails with EINTR, I return and let the pending signal end the run with its own status. A refusal because the appended file holds the other model's lines maps to kExitModelChanged, since restarting would only be refused again. Everything else stays kExitError.

When continuing a file cuts back a torn tail, the journal reports the number of bytes cut, so the loss is on record. All of this relies on recorder accessors (lastError, lastRefusal, cutBytes, lastLineIncomplete), and I still need to check that they reset on every startFile.

Tests should drive a fake clock and link, and check several things:
- Closing the port yields one dated line, and reopening yields another.
- No "reading lost" line appears before the first frame.
- A unit switch mid-run keeps the summary in the starting unit with converted figures.
- The "no reading" count and its seconds are right.
- An EINTR write failure leaves the run unfinished.
- An other-model append exits with status 3.
- The incomplete-line warning appears.